When a resistor's body is small in a photo, the reader still proposes up to three values even though its bands are only a few pixels wide and mostly JPEG blur. These guesses look trustworthy but rarely include the true value. The photo window and the command line should propose nothing in that case. They should say plainly that the resistor is too small, give its length in pixels and advise moving closer. A screen reader should hear this once, not again on every re-read.

Today readPhoto finds the body, records its ends and thickness, then samples a profile and searches for bands however short the body is. On a short body each band is only a few pixels wide and its colour is smeared into its neighbours, so the costs rank readings that nothing in the photo supports. I want the result to carry the body's length between its ends and a flag for "too small". The reading should stop before sampling when the length is under a fixed floor, 100 pixels going by the phone and rig photo measurements. Skipping the reading is better than adding a cost penalty: any penalty still leaves three proposals in the list. The command line answer needs to check the flag before the "could not read bands" message and return the shared too-small text. I'm also adding a cost for values outside 0,1 Ω to 100 MΩ while I'm in the ranking.

In the window the status shows the message, the proposals list is empty and the use button is disabled. The announcement must not repeat when the same text comes back. That probably means announcing only when the status text changes, which still needs a look. The window test pastes a painted image, then sets ends 24 × 32 apart, a 40-pixel body. It checks the exact message, zero proposals, the disabled button and exactly two announcements, the last being this text. A second readAgain must leave the count at two. The startup test covers a 50-pixel body from given ends.